When several programs share one store of queued notifications, each one claims any due delivery, even when it has no configuration for that delivery's receiver. A program can take a delivery it cannot make, and it holds the lease while another program that does know the receiver waits. Each program should claim only deliveries to the receivers it has in force, and leave the rest to others. Deliveries to other receivers should stay unclaimed until a program that knows them picks them up.

Today the claim query picks due rows from deliveries that have no outcome and no live lease. It orders them by due, then key, limits them to $3, skips locked rows, and stamps them with this holder and a lease. Nothing in it looks at the receiver. So SharedNotices::claim(most) hands back whatever is oldest, whatever the caller knows. The fix belongs in the inner SELECT. If I filtered after the rows are claimed, the unknown ones would already carry this holder's lease. They would then have to be released, and the LIMIT would fill up with rows this program cannot deliver.

I'll add a receivers argument as a span of strings and filter with receiver = ANY($4::text[]). The parameters reach impl_->one as strings, so I need to turn the list into a text[] literal. I'll write each element inside double quotes and escape quotes and backslashes. That handles names with commas, braces or spaces, and an empty list becomes "{}", which matches nothing. Binding the list as a parameter avoids building the SQL by hand and keeps one prepared shape. The forgetting of old rows, done hourly before the claim, stays as it is.

The callers change too. The claiming thread rebuilds the list of names from ReceiversInForce on every pass, so a reload of receivers takes effect on the next claim. That means start and run must take the receivers, and serve must pass them. The store test should show that one program claiming for pager and mail gets only the pager delivery, and another claiming for chat and pager gets only chat. The finish then moves to whichever holder claimed pager. The existing lease and takeover checks keep passing the full list.